The SipHash-based content hasher is slower than it should be on large inputs. That matters because it runs over whole document contents. Two things cost time today. Every whole 8-byte word is copied into the tail buffer and reassembled byte by byte before it is mixed in. The state updates also go through members, which the compiler may have to spill and reload on each word. I want bulk hashing to be fast on both little- and big-endian hosts. The hash values must stay exactly the same for any input, however it is split across update calls.

Right now SipHasher keeps its four state words in a member array v_[4]. All input goes through one loop in update. It pushes bytes into tail_ one at a time, and when tail_size_ reaches 8 it calls load(). That function rebuilds a little-endian word from tail_ with shifts and ORs, and then compress mixes it in. Whole words do get a fast path when the tail is empty, but even that path memcpy's the 8 bytes into tail_ first and then calls load() again. So every word is copied into a member buffer and read back byte by byte.

The bigger cost is aliasing. The input arrives as const unsigned char*, and unsigned char may alias anything, including v_ and tail_. Inside the word loop the compiler can't keep the state in registers. Each compress has to store v_ and reload it, because a write through the state might have changed the input bytes, or the reverse. For a function whose whole job is tight arithmetic on four 64-bit words, that is where the time goes.

My plan is to move the state and the round into a small value type with v0 through v3 as plain fields, with round() and compress(m, rounds) as member functions. In update, I copy state_ into a local for the whole-word loop and write it back afterward. The optimizer can see that nothing aliases that local, so it can stay in registers. I also considered marking the data pointer restrict. That is non-standard in C++ and doesn't cover the member stores in the same clean way, so a local copy is the portable choice. Words get read straight from the input with memcpy into a uint64_t, byteswapped only when std::endian::native is big. That gives the same little-endian meaning the shift loop had, but as a single load on common hardware. This needs <bit>, and std::byteswap needs C++23. The build settings should be checked to make sure they allow it.

update then falls into three clear phases. First, if an earlier call left a partial word, bytes finish it, and it is compressed once it reaches 8. Next, whole words come straight from data. Last, any remainder below 8 goes into tail_. The first loop stops either when the tail fills or when the input runs out. If the input runs out first, size is 0, the bulk loop does nothing, and the tail keeps its partial count. That matches the old behaviour. finish stays the same in meaning. It still builds the last word from the total length's low byte and the tail, compresses with c_ rounds, XORs 0xFF into v2, runs d_ rounds, and XORs the four words together. It just goes through state_ now.

Edge cases: an empty update should leave everything untouched. A piece of exactly 8 bytes while a partial tail is pending has to fill the tail, compress, and then put its leftover bytes back into the tail. Inputs shorter than 8 bytes never reach the bulk loop. total_ is still counted before any branching, so the length byte comes out the same.

Tests should pin the output to the published SipHash reference vectors for the rounds in use, across lengths from 0 through at least 16 bytes and some longer ones. They should also check that feeding one buffer at every split point, and byte by byte, gives the same result as a single update. If a big-endian target is in CI, the same vectors there would cover the byteswap branch.